Today the client can only send immediate-or-cancel limit orders to the exchange. A protective stop exists only on our side, and it stops protecting as soon as our watcher or machine goes down. We want to be able to leave a reduce-only stop-market order resting on the exchange itself as a backstop. It should fire when the mark price crosses a level, and we should be able to cancel it later by its client order id.

Right now `order_action` always writes "t" as a limit with tif "Ioc", and the `Order` struct has no way to say that an order should wait. The exchange accepts a trigger form instead: "t": {"trigger": {"isMarket": true, "triggerPx", "tpsl": "sl"}}. I am adding a `trigger` text field to `Order`. Empty keeps today's Ioc path unchanged. Filled selects the trigger object, with keys in exactly that order because the action gets hashed. I keep `price` as the fill bound, and set the allowance past the trigger at 10%, which matches the exchange's own tolerance for triggered market orders. The trigger has to be rounded to the market's price steps. Rather than write a second rounder, I reuse `slippage_price` with zero slippage: it already gives 5 significant figures and at most 6 - sz_decimals decimals. I wrap that as `round_price`.

Cancelling needs a new action, {"type": "cancelByCloid", "cancels": [{"asset", "cloid"}]}, again with fixed key order. On the sending side, `post_order` gets generalised into a `post_action` that names "order" or "cancel" in its failure messages, so the cancel reuses the same once-only POST and expiresAfter stamping. Tests should pin down the exact msgpack and JSON key order for both new shapes. They should also check that an empty trigger still yields the Ioc limit, and that `round_price` leaves an already-rounded price where it is.